Fonts get invalid Encoding entries today. A Standard encoding is written as /StandardEncoding and a font-specific one as /FontSpecific, but PDF has no such names. An encoding with no base gives only its differences, so codes that have characters are lost. The written Encoding should be valid PDF and should keep those codes.

Right now CreateEncodingObject takes whatever name PdfEncodingIdToName gives for baseEncoding_. With no differences it writes that name, so Standard becomes /StandardEncoding and FontSpecific becomes /FontSpecific. PDF only defines MacRoman, MacExpert and WinAnsi as base-encoding names. The dictionary path already leaves BaseEncoding out for FontSpecific, but the bare-name path does not. When the base is PDF_ENCODING_NONE, only the added differences are written, so every code that has a character but no explicit difference is dropped.

I'll set baseName only for MacRoman and WinAnsi. Standard and FontSpecific then return NULL with no differences, or a dictionary without BaseEncoding when there are some. For NONE I'll go through first_..last_, write each code whose GetUnicode is nonzero with its GetCharName, and then add the differences. The result is NULL if both are empty. The header comment needs updating to match. Tests need the Standard case to expect NULL, a Standard-with-differences dictionary without BaseEncoding, and FontSpecific with no differences returning NULL.